The sample-file helpers for reading a whole file, replacing a file, writing sample lines and tokenizing input use capitalised, Delphi-style names. Project code and tests use lowerCamelCase. These helpers should be named the same way, so callers read consistently and new code doesn't have to mix the two conventions.

This file is a benchmark-style program. It reads a generated sample file through ReadWholeFile as its baseline parse. When it writes that file, it uses a SampleFileWriter with WriteLine and Bytes, then calls ReplaceFile. The helpers are being renamed to lowerCamelCase: readWholeFile, replaceFile, writeLine, bytes, and on TokenStream, count and next. The old spellings will no longer exist, so every caller has to move with them or the build breaks. Here that means the read in readWithFromChars and the write loop in main. Behaviour does not change. Only the names do.

I am deliberately leaving the VCL-like surface alone: FloatToStrF, ffFixed, SetFileDialogAnswerer and the TForm1 handlers. Those mimic an external API, not our helpers. The forms, the tests and the implementation of the file functions need the same renames, including MaxReadFileSize. The existing tests, once renamed, should still pass unchanged. A clean build is the real check that no caller still uses an old name.